The same lossy UTF-8 decoding lives twice in the codebase: once where app assets are served (used for percent-decoded request paths and for HTML pages), and once where the display-timeout command output is parsed. Both turn invalid bytes into U+FFFD, one per maximal invalid subpart, but they are written differently and could drift apart without anyone noticing. I want a single implementation that both places use, with exactly the current behaviour kept, so a fix or test in one spot covers every caller.

Today the asset-serving code has its own `lossy_utf8` in an anonymous namespace. It is called from `asset_key_for_path` after percent-decoding and from `serve_app_request` for `.html` bodies. The timeout parser in `dorumi` has `decode_utf8_lossy`, also file-local, and it feeds `read_display_timeout_seconds`. Both copy ASCII as it is. Both take C2–DF, E0–EF and F0–F4 as lead bytes. Both narrow only the second byte's range for E0, ED, F0 and F4, to rule out overlongs, surrogates and values above U+10FFFF. Both emit one U+FFFD and restart at the byte that broke the sequence. They differ only in shape. One treats a bad lead as a zero-length sequence that fails at once. The other has an explicit branch for it and resets `lower`/`upper` after the first continuation byte. I should still check them side by side on a set of inputs before I delete either one.

The cleanest fix is a shared header that both files include. It declares one `decode_utf8_lossy` in namespace `shell`. The asset file already sits in `shell`, so it can call the function unqualified. The `dorumi` file calls `shell::decode_utf8_lossy`. I don't want to make one file's copy public and have the other reach into it. That would tie timeout parsing to asset serving for no good reason. A small dedicated unit also gives the function an obvious home for its own tests. The new source file probably has to be added to the build for both targets, and I still need to check that.

The function must keep every property its callers rely on: valid input passes through byte for byte, ASCII bytes stay in place, and the output is always valid UTF-8. The edge cases are these:
- a sequence cut off at the end of input
- lone continuation bytes
- C0, C1 and F5–FF as leads
- E0 80, ED A0 and F4 90 as second bytes
- a bad byte in the middle of a sequence, where that byte must start the next sequence rather than be swallowed

Tests should pin each of those cases to an exact output, for example how many U+FFFD characters come out and where. They should also check that well-formed multi-byte text round-trips unchanged. Beyond that, a percent-encoded path with invalid bytes should still produce the same asset key. An HTML page that is already valid UTF-8 should be served unchanged. `read_display_timeout_seconds` should return the same results on its existing inputs.